Patching one disk inside the multi-disk image with tilepatch needs better coverage. Today only the long `--disk`/`--index` spelling is checked, against a single-disk file at index 0, with `-o` after the bitmap. Users also write `-t k -d kq-game.d88 -i 1 -o k.d88 s.bmp`, using the short flags, a non-zero index into kq-game.d88, and the output named before the bitmap. That run must succeed. It must rewrite only the chosen disk's range in the output and leave every other disk in the image byte-for-byte unchanged.

The existing `PatchesEachDiskWithItsRange` run list has one explicit disk-and-index case: `fh` with `--disk kq-farhaven.d88 --index 0`, writing to f.d88. Its expected output is just the separately produced kq-farhaven.NEW.d88. So no test yet shows that an index picks the right 348848-byte slot inside kq-game.d88. None shows that the slots around it survive, or that `-d`, `-i` and an `-o` placed before the positional bitmap parse the same as the long forms. A wrong offset, or an index that is ignored and falls back to slot 0, would go unnoticed. The same goes for a whole-image rewrite from the bitmap.

I'll add a run for kelmorane at index 1, since the game image is ordered zorvan, kelmorane, vesto, duskhollow, far haven. The expected k.d88 is the first 348848 bytes of `game`, then `white`'s second slice, then the rest of `game` from 2 × 348848 on. That pins both the patched range and the untouched neighbours on each side. Index 1 is better than 0 because 0 cannot tell a correct offset from a missing one. It also beats the last slot, which has no trailing neighbour to check. Whether the option parser needs any change for the short forms, or for flags after the positional argument, still needs a look. The test will settle it either way.